When an open menu reveals its hidden items, the window should grow in place, from its current height down to the new full height, in smooth vertical slides. It must not look like a fresh popup, and it must not replay the popup sound.

The animation steps can only be built from a target size and an animation kind. For a vertical slide, the start height is derived from the target as target.height() / StartFraction - m_stepY. There is no way to begin from an arbitrary height such as the menu's current one. On the animator side, Start does everything at once: it resets the pending steps, shows and raises the window, and plays the popup sound. An expansion only needs the reset part.

I will add a named constructor on the steps class. It builds from anNone and then sets m_start to the target width at fromHeight. It also sets m_stepY to a sixteenth of the height difference, but never less than MinimumStep. The floor matters because with integer division a difference under the divisor gives a step of zero, and the slide would never finish.

In the animator, I will move the reset part of Start into a private Begin. Start and the new expansion can then share it. The expansion forces a downward vertical slide that is not mirrored to the left, moves the shadow with the window, and plays no sound. I also still need to check that Advance clamps at the target, so the last step lands exactly on the full height.

The test should pin down several things. Growing from 60 to 200 should step by 8 each frame and finish exactly at 200. The sound should fire only once in total. A 10-pixel growth should still advance by three on its first tick.